When a match ends, whether because it runs out of players, loses its last human client, hits a protocol break, sees the console input end, or is stopped by the operator, only the server log hears about it. Spectators on the live view see the page stop updating with no sign of why. The recording simply stops, with no end record. The end of every match should reach the view and the recording with its reason and how many turns were played. With the HTTP view on, the page should stay up a short while afterwards so open pages can show the outcome.

Today every way out of the turn loop goes through one of two places. The first is end_of_match, which takes an exit code and a reason string. The second is end_stopped_match, which handles an operator stop. Both log "match over…" or "match stopped by…", print the departure summary and, for a normal end, the banner. The watch layer, which feeds the snapshot and the recording, never learns that the match ended. The only thing the end functions receive is the text why, and that is meant for humans, not for a page that wants to show a reason it can act on.

So each end has to carry a kind as well as the text. I'll add an EndReason parameter to end_of_match. Each caller picks the kind that fits its case. A protocol break gets ProtocolBreak, with the text from match_break_reason. The missing-client checks, both in run_turns and right after set-up in run_server, get NoClientLeft. End of console input gets ConsoleEnded. The loop running out of players gets NoPlayers. end_stopped_match always passes Stopped and builds the text as "stopped by " plus the signal's name, which matches what the snapshot test expects. Both paths then call one helper, show_end, which forwards the reason, the why, turns_played and options.view_linger to watch_match_ends.

The order matters. watch_match_ends may keep the view up for linger seconds. The log line reports seconds_since(match_start), so I call show_end after that line. That way the linger is not counted in the match's time. The departure summary and the banner come after the linger, so the console's final output still closes the run. I considered calling the watch directly from run_turns at each exit. Routing every exit through the two end functions instead keeps one place per path and stops a new exit from skipping the view. The c_str() of the temporary string in end_stopped_match lives until the full expression ends, which covers the call. Whether watch_match_ends copies the why rather than keeping the pointer still needs a look. A stop can arrive through a signal handler in the middle of a snapshot write. That is why the snapshot reads the end and the scores without the sequence, and why the watch sizes its score and standings vectors at set-up so the end allocates nothing.

Tests should pin down a few things. Each exit path should report its own EndReason and the turn count. A stopped match should read "stopped by X". The view's elapsed time should stop at the end and not include the linger. The end must also stay readable when a write was cut short; the snapshot test already covers that.